Three renderers (the elimination board, the card table and the mission board) each start every frame with an identical block of code that either copies the background image or overwrites the existing frame's pixels in place. I want that frame-start behaviour to exist in one shared place, so the three renderers cannot drift apart and a fix only needs making once.

Today BoardRenderer::Render, TableRenderer::Render and MissionRenderer::Render each do the same thing. If the target image's size or format differs from the base, they replace it with base.copy(). Otherwise they memcpy sizeInBytes() from base.constBits() into image.bits(). The copy is repeated so the per-frame buffer can be reused without reallocating. The only differences are the base each one passes (Base(board), Base(table), background_) and whether the cast targets size_t or std::size_t. I'll move this into one free function, StartFrameFrom(frame, base), next to the other drawing helpers like DrawArtCopy, and declare it in the art header the renderers already include.

The function keeps the same equality check on size and format. That check is what makes the byte copy valid: a matching format and size implies a matching byte count. It also has to handle a null or default image, which falls through to copy(). <cstring> moves into the helper's file and leaves the three renderers. A test should check two cases. A mismatched frame comes back equal to the base. A frame that already matches keeps its buffer and ends up with identical pixels after earlier drawing on it.